The sentence tests have grown repetitive and slow. Sentence refusals sit in a test of their own that duplicates the error-checking already used for word lookups. The other-words test plans every letter of the planets phrase on four seeds. The helpers make each caller convert JSON values to strings and pass a flag alongside a form. The grammar's end scores and the planner's inner loop are being retuned at the same time, so the suite should stay fast, check the same grammar rules, and be easier to read.

Today each sentence property test goes through `plansOf`, which asks for twenty seeds, and some then go through `entriesOf` to look words up in the store. `entriesOf` takes QStrings, a `WordForm` that defaults to Base, and a separate `anyForm` flag. That means every caller converts `words[i]["word"]` to a string first, and the agreement test has to pass `false` to mean "exactly this form". An optional form expresses that better: no form means any form, and a given form means that one. Having it take `QJsonValue` lets the callers pass the plan's values directly. `textsOf` also gets a default null key, so reading plain arrays no longer needs an explicit `nullptr`.

The refusals for `/mnemonics/sentence` live in `sentenceRefusals`, which checks the status, the message prefix and that the body is one line. `otherWords` already does status plus a regex on the body. I will let it accept a full target when the query starts with '/', and add the one-line check for non-200 answers. The sentence cases then become rows there. Those rows are the four-letter start, the empty start between commas, the start with a digit, too many kept words, and a kept word with a full stop. I keep the messages as anchored prefixes rather than spelling out the whole text. The fuzzer's sentence check is also being loosened to one stable line, so the line shape is pinned down here instead.

`otherWordsCarryTheirOwnParts` plans every position of MVEMJSUN on four seeds, and each call costs a word query plus a sentence plan. The part must match the plan's part, and the cases worth keeping are a place where a subject falls and the last place. I cut the rows to positions 2 and 8 and the seeds to three. The start cue now goes into the shared query, so both the word list and the sentence plan see it. Before, only the word list got it, so the part could be compared against a plan made without the cue. The first row's name says adjectives rather than verbs, which is probably closer to what that start draws.

In `anOnlyBeforeAVowelSound` I drop the separate check that the sentence does not end on "An". Instead I loop over every word and look at `words[i + 1]`. For a trailing "An" that index is past the end, so the lookup probably comes back undefined, `entriesOf` finds nothing, and the `any_of` fails. That needs a quick look to confirm it holds for `QJsonArray`. The agreement test only needs the subject's head in lower case once. When there is no subject I hand it an empty list rather than branching, and I read `head` from index `max(subject, 0)` so it never indexes with -1. In the no-repeat test, checking each entry's id as it goes replaces building a set per word and intersecting, and reports the same sentence.

In the blocked-forms test I gather a word and its three forms from one initializer list. I require more than one form, since the store should know more than the bare avoided word. In the phrase test I move the "kept word appears iff keep was asked" comparison ahead of the loop and fold the kept-word skip into the assertion.

The grammar now charges more for ending after an intransitive verb, an object, or a noun phrase, and for joining clauses. Sentences will probably run longer with more clauses, so `readsAsSentence` splitting on full stops matters more. For that message I report just the whole sentence. The test data should still pin down the refusal texts, the one-line error bodies, and the trailing "An".